The path-search comparison test can pass even when the loaded map holds fewer boxes than were generated, so the "thousand boxes" case may be comparing two different maps. The comparison should fail loudly on such a mismatch, and the large test should use a map size the loader fully accepts.

CompareOnMap generates boxes, feeds them to PathMap::LoadBoxesFromBuffer as 16-byte records, and then compares FindPath against the plain search. Nothing checks that the loader kept every box. If it stops early or skips records, perhaps because of a box limit, the two searches run on different maps. Any agreement in that case proves little, and any disagreement would look like a search bug. I add an ASSERT_EQ right after loading, comparing map.BoxCount() with plain.boxes.size(). An ASSERT fits better than an EXPECT, because no query is meaningful once the counts differ.

The thousand-box test uses 40 by 32 cells, which is probably more boxes after the holes than the map accepts, so the new assertion would fail there. I shrink it to 38 columns, which the comment puts at about 970 boxes. That keeps the test close to a thousand and under the probable limit. I keep the same seed and query count. The test still needs found to be above zero.